The share markers on the sweep page measure their labels ("M, %", "P+B, %", "F, %" and the translations) from a private copy of the strings. The structure-curve legend keeps its own set. These can drift apart and leave markers placed for text the legend no longer shows. Marker placement should follow the legend's actual labels.

Right now draw_share_markers keeps a static Text5 table, labels, with five translations for each of M, P+B and F. It passes pick(labels[i]) to dc.text_extent after selecting shorshorov_font, and it uses that width to keep each glyph inside the client area. The structure-curve code in the other file already has structure_legend, whose entries carry a legend Text5. So the same strings live in two places, and the two copies can differ in spelling or translation without anyone noticing. The measured width would then not match the drawn legend.

I'd rather expose one accessor next to structure_legend that returns the picked label for a row than make the table itself public. The accessor will clamp the row to 0..2, so a bad index can't read past the three entries. The marks array is ordered M, P+B, F, which matches the documented row order (0 M, 1 P+B, 2 F), so i maps straight across. The header needs the declaration. A test should check that the measured extent for each row equals the width of the string the structure-legend drawing uses, for each language.